Every stream write and read currently goes through a full suspend and strand hop, even when the caller already runs on the connection's strand and the data could be queued or read right away. This makes small, frequent stream I/O slow and allocation-heavy. These calls should complete at once in that case.

Today `Sender::push` and `Receiver::fill` are always coroutines. As far as I can tell, each call switches onto the connection strand and waits on an event, even when nothing needs to be waited for. The same cost shows up elsewhere: `wait` builds an `any_io_executor` from the strand on every call, and `Conn::write` always creates a deque. So I am adding a synchronous fast path to each. `push_here` and `fill_here` check whether the current executor is the strand. If it is, they do the work inline. Otherwise they return nothing, and the caller falls back to the coroutine path.

The tricky part is `push_here`. It can queue the data and still need to wait for acknowledgements. The `queued` flag separates that case from "nothing done", so the slow path must not queue the same bytes a second time. `fill_here` takes the fast path only when the stream already has data, its end, or an error. Tests should check three things: the on-strand and off-strand paths deliver identical bytes, data is never duplicated when an acknowledgement wait follows, and end-of-stream and errors come back the same way on both paths.